Three things are missing from the voice (chord array) interface today. There is no way to clear the forced bar lines of the active instrument. Beam groups cannot be recomputed without re-cutting the bars. A voice cannot be exported as TAB text or as Braille. Users want a clear command that frees fixed bar lines and re-bars the voices. Readers of tablature want plain-text and Braille exports, with bars numbered across a section and Braille lines wrapped and paged, so that the music can be shared outside the program.

At present nChordArray can recompute tick positions, and it can cut a voice into bars. Cutting into bars also rewrites the bar lines: plain bar lines are re-created where bars end. Nothing recomputes the chords' beam indices on their own while leaving existing bar lines alone. Nothing turns a voice into text either. The ClearCommand enum has gaps, and 33105 sits unused between kLyrics and kStaticSpaces.

The clear-forced-barlines operation is not a per-chord edit like its neighbours. It works on all voices of the active instrument, so I mark this on the enum value. The value is 33105, placed after kSectionNotes in the source order. The dispatch probably belongs in CSystemArray::ApplyCommandToActiveInstrument, which still needs a look. For beams I add UpdateBeamGroups(numerator, denominator). It treats each existing bar line as the start of a bar and only sets the beam indices, which are not stored. I don't reuse the bar-cutting method, because that one would move user-placed bar lines.

For exports I add two methods. WriteTabText appends lines to a string and takes a bar counter by reference, so numbering runs on from voice to voice within a section. WriteBrailleText writes into a BrailleExport that handles wrapping and paging. I only forward-declare that struct here, so the header stays light. Chord contents come from nNoteArray::GetBrailleText, which emits "!" when a note has no fret on the instrument. Tests should pin down these points:
- bar numbers continue across voices;
- UpdateBeamGroups leaves the bar lines as they were;
- an unfrettable note comes out as "!";
- Braille wraps at the configured line length.